When a stiffener row in a batch run fails, the batch result line shows every utilisation factor as not available. That includes the transverse buckling and plate checks, which depend only on the design stresses and the plate data and may well have run. The window and the page show those values. The batch export should also show the plate-only results that were computed, and still mark the checks that never ran.

In AppendBatchResultLine, UFp1, UFp2 and the yield group UFpyield, UFplat, UFt, UFyp, UFys, UFzp, UFzs all go through `factor`. That calls `put` with `false` as its third argument, which probably ties the output to the row's `ok` state, so a failed row prints the na cell for all of them. That is wrong for the checks that never touch the stiffener geometry. When the row fails in a step those checks do not need, such as a stiffener that cannot be built, the plate values are real and are simply hidden. I want a per-cell rule only for the plate-only factors: UFp1, UFp2, UFpyield, UFplat and UFt. When `ok`, they behave exactly as now through `factor`. When not `ok`, a value is written with the "0.00" pattern if it is not `common::kNotComputed` and is finite, and na otherwise. The finiteness check keeps NaN and infinity out of the file.

UFyp, UFys, UFzp, UFzs and the capacity factors depend on the stiffener, so they keep their current handling. A test should cover a row that fails at stiffener construction and check three things: the plate cells carry numbers, the stiffener cells are na, and a plate check left at kNotComputed is na. A passing row's output should not change.